At present the results pane can only be saved as formatted text or RTF. Anyone who wants to feed ping or trace results into a script has to parse that text by hand. I want File menu commands that save every run currently in the results pane as CSV or as JSON: single pings, watches, each address of a list run, and traces. Saving should report an error when the pane holds no runs. Clearing the pane, or loading a text into it, should drop the runs it held.

Today this file handles loading and saving pane texts. SaveTextActionExecute writes the selected memo as RTF, and LoadTextActionExecute loads a file into whichever memo is selected. None of this keeps the runs as data, because once a result is written into DebugMemo only its text remains. My plan is to keep a vector of run results in the form, filled by the session handlers elsewhere: at the end of a single run or watch, on each list record, and on failure of a single run or watch, with each reply added to the run under way. Here I add KeepPaneRun and ForgetPaneRuns, plus two actions that share SaveRunResults. That helper formats the vector with RunResultsCsv or RunResultsJson and writes it with SaveBytesFile. I keep the data separate from the pane text rather than re-parsing the memo, because the text is written for people and parsing it would be fragile.

There are several edge cases. An empty vector has to raise a TxError explaining that nothing is there to save, instead of writing an empty file. A text loaded into DebugMemo replaces its contents, so the kept runs must be forgotten, and this must happen only for DebugMemo, not for the address memo. Clear all must forget them too. The file window needs new SaveCsv and SaveJson modes that open in the results folder. I rely on its OK to add the extension, and an empty ExportPath means the user cancelled. Tests should pin down the empty-pane error, the reset after a load into the pane, and that runs are saved oldest first.